Sign records hold their layout and sign type as raw small integers. Tests and code therefore write things like signType = 2 with a comment explaining what 2 means. The values should read by name, such as narrow frame, wide frame or closed frame. That makes tests self-explaining and stops wrong numbers from slipping through.

Right now the EMF stripe test sets currentSignRecord.signType to 1 and later to 2. It leans on a trailing comment ("0.1 x 40 mm") to explain that 2 is the wide variant. The same magic numbers appear in the render, HPGL, quote, working-rows and dialog tests, and layout has the same problem. Once SignRecord's fields become scoped enums, plain integer assignment no longer compiles. So every test must switch to the named values: SignType::NarrowFrame for 1, SignType::WideFrame for 2, and likewise ClosingProfile, DoubleSided and SpecialFrame. Layout gets ClosedFrameA, SidePostsA and ClosedFrameB.

I am choosing scoped enums over a set of named constants because the compiler then rejects stray integers. The one place that still needs numbers is the dialog test. It loops over raw (layout, type) pairs, including out-of-range values such as 0 and 9. That test needs an explicit cast from std::uint8_t so unknown values can still be exercised. In this file the expected widths and stripe positions stay as they are, so the tests still pin down the same geometry for each type.